The C function finder gets ordinary C++ wrong. Inside a lambda or a function body it reports keywords like if, while and switch as if they were function definitions. Destructor names come out without their "~", and conversion operators lose their type. It gives up on explicit specialisations such as S<int,2>::f, on noexcept, override, final, __attribute__ and trailing return types, and on member initialiser lists written with braces. The list of functions for a C++ file should match the functions the compiler actually records, with the right names and lines, so that users can navigate real C++ sources.

Right now the finder treats any identifier followed by "(" as a candidate function name, unless it was collected as an operator. Because of that, "if (a) { }" inside a lambda body becomes a definition named "if". The tokenizer only begins an identifier at isIdentStart, so a "~" before a name is a separate symbol. After the parameter list, the loop only passes over preprocessor lines, "const" and "throw(...)". When it sees ":" it skips tokens until the first "{", and for "b{2}" in an initialiser list that "{" is the wrong one. An identifier followed by "<" resets nothing, but "<" is not "(", so f<int>( and S<int>::f( are never tied to a name.

I'll fix each of these close to where it happens. The first fix is a keyword list of words that a "(" may follow but that never name a function. After each identifier I clear the name if it is one of them. I'm including type words like int and void, since "int(x)" is a cast and not a definition. In the tokenizer I'll let "~" start an identifier when a name start follows it. That keeps "~A" as one token and fits the existing decorated output "~A() (A)". For the operator branch I'll add the identifiers, "*" and "&" that follow, so a conversion operator gets a name like "operator const char*".

For template arguments I'll read balanced angle brackets, accepting only identifiers and the symbols < > , * & : [ ] and digits. I'll give up when anything else appears or when the text grows past maxToken. Without that limit, an expression like "a < b" would eat the file. I'll insert a blank only between two words, so "<unsigned long,2>" stays readable. The scan is speculative, so I copy the CTokenizer before it and restore the copy unless a "(" or "::" follows. With "::", the following identifier's text gets the qualified prefix, and the existing qualified-name logic then sees "S<int,2>::f".

The tail after the parameters grows into its own helper. It skips const, volatile, override, final and "&", and also throw, noexcept and __attribute__ with optional parenthesised arguments. It also handles a trailing "->" type. A lone "-" is not an arrow, so I again save the tokenizer and restore it. The arrow's type runs until "{", ";", "=", override, final, try, the end, or a symbol outside the type characters. Parentheses inside it, as in decltype(...), are skipped as blocks. Declarations followed by "override;" or "__attribute__((cold));" are then still seen as declarations.

Member initialisers get a parser that reads a name, optional template arguments, and then a "(" or "{" block. It also passes over "..." dots and continues while commas follow. It returns the body's "{" when the list is well formed. When the list is not well formed, the old behaviour of skipping to the next "{" stays as a fallback, so odd input still ends somewhere sensible.

In the tests, the CppForms case should pin down several things. No keyword entries come from a lambda. The specialisation is decorated as "f(int a) (S<int,2>)". The braced initialisers still end at the real body. The conversion operator is named "operator const char*()". The attribute and override declarations show up when declarations are requested. Beyond that I want a test against real debug information: compile a C++ fixture, run gdb's "info functions", and compare bare names and lines with what the finder lists. Only lambdas and compiler-generated members should be allowed to be missing. That probably needs new harness helpers for running commands and locating fixtures, and that still needs a look.